Several entry screens each carry their own private copy of two small widget builders: one for the bold, fixed-size command buttons ("Add", "Edit", "Save", "Delete", "Search", "Print") and one for a field caption followed by a red required-field star. The Services screen's copies are near-identical to those in the expenses and customer screens, so any tweak to button size, font or star styling has to be repeated by hand and drifts easily. I want these screens to build their buttons and captions from one shared place, with no visible change to how the Services screen looks or behaves.

Right now the Services screen defines MakeButton in its anonymous helpers. It builds a CommandButton with the caption, back colour and parent, sets the object name, bolds the font and fixes the size at TwipsToPixels(1200) by TwipsToPixels(435). Next to it sits StarredLabel, which wraps a QLabel and a red bold "*" named lbl_Star in a zero-margin horizontal row with spacing 3 and a trailing stretch. The expenses screen has its own MakeButton and a Caption with a starred flag. The customer file screen has a MakeButton with a width parameter and a FieldLabel with a marked flag. All of them are much the same code under different names.

The need is plain duplication. Each screen grew its own copy, so the three button builders already differ slightly. One takes a colour, one takes a width, and the caption helpers differ on whether the star is optional. I am moving both into the shared core helpers, next to StarredCaption and KeepFrameFixed. There will be two MakeBoldButton overloads. One takes a width in twips. The other also takes a back colour, calls the first, then applies setBackColor. EntryCaption takes a required flag. The Services screen then deletes its local MakeButton and StarredLabel and calls core::MakeBoldButton and core::EntryCaption(..., true) instead.

I could pick one screen's version and export it as is. But none of them covers every caller: Services and expenses need a colour, the customer screen needs custom widths. A colour overload that delegates to the width-only one keeps a single place for font and size. For the caption, StarredLabel always draws the star, while the other two make it conditional. A boolean parameter covers both, and Services simply passes true for "Service/Product Category" and "Name". "Price" stays a plain QLabel as it was.

For edge cases, the Services calls pass no width, so the colour overload's width must probably default to 1200 in the header to keep the old 1200 by 435 size. I need to confirm that default exists. The old code passed the colour into the CommandButton constructor, while the shared one builds with the caption-and-parent constructor and calls setBackColor afterwards. I should check that CommandButton treats these two paths the same, including any repaint or stored-colour state, so the cyan, orange, red, magenta and green buttons look unchanged. The lbl_Star object name and stylesheet carry over verbatim, so anything that looks up lbl_Star by name keeps working.

Other places have to change in step. The expenses and customer screens lose their local copies and switch to the core calls. The shared header needs the declarations and the defaults. Any screen I have not touched that still defines its own MakeButton in an anonymous namespace will keep compiling, but it is worth a look in case it should move over too. The Services file must include the core header, and any QHBoxLayout or QFont includes it only needed for the removed helpers can probably go.

A test should build the Services screen and check each named button (cmd_Add, cmd_Modify, cmd_Save, cmd_Delete, cmd_Search, cmd_Print). Each should exist, have a bold font and have the fixed pixel size for 1200 by 435 twips. Each should also have the expected back colour. It should also find exactly two lbl_Star labels in the entry grid, with red bold styling, and none beside "Price". A small unit test of EntryCaption with required set to false should confirm that no star is created.